The exchange-file viewer has three problems. It splits the whole text into lines before checking anything, and it puts no limit on links, so a huge or damaged file costs time and memory before it is refused. When it cannot open a file it only says "it cannot be read", with no system reason, and a named pipe may keep it waiting. It tells start nodes from end nodes only by an exact "end" name. The viewer should refuse anything larger than a diagram can hold at the line where the limit is passed. It should give the real reason a file cannot be read, and it should tell start from end nodes by their links.

Today the `LineReader` constructor walks the whole text and copies every line into a vector before the first field is parsed. The element count may go up to `MaxCount` (100000), element numbers up to twice that, and the loop over link pairs runs until the text ends with no limit. A file with a million link lines is therefore split in full and then read in full, and it may even be accepted. I want the reader to take each line only when asked for it, scanning from a stored offset and trimming a trailing CR as it does now. Then a reader that stops early has not touched the rest. `Fail` should keep naming the line read last, so a counter of lines taken replaces the index into the vector.

The bounds should be the diagram's own limits. Inventing a viewer-only constant is the wrong choice, so I tie them to `files::MaxElements`: at most that many blocks, nodes and links each. Element numbers count blocks first, then nodes, so they and the element count are bounded by twice that. I read the count with a wide range and then compare it myself, so the message can say how many elements the file claims. The per-kind checks run right after the type line. That is where a block is told from a node, so the error lands on the type line of the first element that is one too many. For links, I check the count after reading the start line, so the error names the start of the first extra link. A million links then stop at the one just past the limit instead of being read to the end.

For opening the file, the viewer's `main` currently calls `files::ReadWholeFile` and turns a failure into "it cannot be read". I move reading into this file and use `text::ReadInputFile`, whose result carries a reason. The header describes that reason as the system's reason, or what the path is when it is no plain file, and says a named pipe is not waited on. A damaged file still goes through `NotAnExchangeFileMessage`. An unreadable file gets its own message, and both end with the same explanation of what the viewer reads, so I pull that paragraph into a shared helper. `main` then only shows the message or builds the document.

For node types, the file writes start and end nodes with the same type line, and the current code decides by `e.Name == "end"`. That fails for "End", and for an end node the user has renamed. The links decide it better: a start node has no in-links and an end node no out-links. A node with no links at all, as in a diagram not linked yet or a selection that left its links out, cannot be told that way. The same goes for a node with both kinds of link. Such a node takes whichever part no other node has claimed, since a diagram has one of each. When both parts are still free, a name equal to "end" in any letter case makes it the end node. I resolve the nodes the links decide first, then hand out the rest in file order.

`BuildExchangeDocument` computes this map once and looks up each start or end node in it. Connect nodes stay as they are.

Tests should pin down that a diagram exactly at the limit of blocks, nodes and links is read whole. Each kind one past the limit, and an oversized count, must fail with the exact message and line number. The million-link file must stop at the bound. The unreadable-file messages, including the pipe case, need hang guards. Start and end must be assigned from links, with the name used only as the fallback.